When the feed daemon runs against a cluster of NATS servers, its key-value bucket of last values always lives on a single server. If that server goes down, the last quotes are lost. Operators want to choose how many copies of the bucket the cluster keeps, from the command line.

Right now the daemon's argument loop accepts --url, --interval, --seed, --seconds, --file-storage and --bucket. The publisher fills the key-value config with the bucket name, a History of 1 and memory or file storage, but it never sets Replicas. So the bucket is created with one copy whatever the cluster looks like. I'll add a replicas count to FeedPublisherOptions, defaulting to 1 so single-server setups behave as before, and pass it through to cfg.Replicas. On the publisher side I clamp it with std::max(1, ...) so a zero or negative value from another caller can't reach js_CreateKeyValue.

On the command line the flag is --replicas N. I accept it only if toInt parses and the value is between 1 and 5. Five is the JetStream replica limit as I understand it. Anything outside that range falls into the existing !ok failure path. The unknown-argument message and the usage header both need to list the new flag. Tests should cover three things: values 1 and 5 are accepted, while 0, 6 and non-numeric input are rejected; the default stays 1; and the chosen count actually reaches the bucket config. A count larger than the number of servers in the cluster probably makes bucket creation fail. That error goes through the existing js_CreateKeyValue error handling, which still needs a look.